When the user quits with Ctrl+Q or the close button, nobody is asked if the only unsaved work is in the 3D studio scene. Objects the user added would be lost without warning. The quit question should ask in that case and name the 3D scene next to the other modules' lost work. The tray the studio builds automatically should not count as work.

Today workLostOnQuit in the QuitQuestion namespace gathers one sentence per module that holds unsaved work. After the photo editor entries it handles the GIF creator, whose frame count gives "1 frame" or "%1 frames". The 3D studio is never asked, so if it holds the only work the list is empty and the program quits without a question. I'll add a branch that asks app.studio3D for objectsAtRisk() and appends "The 3D scene has 1 object." or "The 3D scene has %1 objects.", the same singular/plural pattern the GIF branch uses. I won't use the raw size of document->objects, because a tray built by the studio on its own is no one's work. objectsAtRisk is meant to return zero for that tray alone, and that needs checking in Studio3DViewModel.

The test should check five things. With only the built battery tray the list is empty. After adding a box, Ctrl+Q asks, and Cancel keeps both the window and the objects. The close button asks as well. Combined with two design objects, one question names both modules. A single cone after clearScene gives the singular sentence as the last entry.